Crawls miss links. A page is read line by line and only the first href and first frame source on each line are taken, so pages with several links on a line, or with markup spread over lines, yield only part of their archives. There is also no way to keep a crawl inside one part of a site: starting in a subfolder still wanders up into the rest of the site. I want an option to read every link of a page the way a browser sees it. I want a second option to read only pages at or below the start address's folder, while archives those pages link to are still fetched wherever the site rules allow. Both should sit on the web options page, be remembered, and be off by default.

Today `ReadPage` sets the "Retrieving links..." action and then walks the file one line at a time. It takes at most one href and one frame source from each line, resolves them against `RootFor(address)` and the folder, and passes each to `Accept`. It stops early once `Accept` reports `kSiteLimitPassed`. That is the cause of the missed links. Anything after the first href on a line is lost. Markup that breaks a tag across lines may not be matched at all. A `<base href>` and HTML entities are probably not honoured either. Rewriting the line reader would change behaviour for everyone, so I keep it as `ReadPageByLine` and let `ReadPage` choose between it and a new reader based on `web_.readLinksAsBrowser`.

The browser-style reader should not depend on line boundaries at all. I read the file in pieces of `kReadBufferSize` and feed each piece to a link reader built for the page address. That reader has to keep its state across pieces, because a tag, comment or script block can be split anywhere. It also owns base handling, entity decoding and resolution. Because it returns absolute links in page order, my loop only gates on `context_.PassGate()`, keeps the animation running and calls `Accept` on each link. It still returns true at end of file or when the site limit passes, and false when the program is ending, just as the line reader does.

For staying below the start folder, I work out the start's folder once, next to `startRoot_` and `startSite_`. It is the address with query and fragment cut off, up to and including the last '/'. If there is no slash, or the last slash falls inside the site root (the case of an address with no path), the folder is the root itself. That depends on what `GetSiteRoot` returns, which I expect includes the trailing slash, but I should check it.

The check goes into `Accept` after the existing cgi-bin and javascript drops and before the exit-domain rules. It lets everything through when the option is off or the link is not a page, because archives must still be fetched from anywhere. A plain case-insensitive prefix match on the folder covers most cases. It is not enough when https is treated as the same site as http, so for links on the same site as the start I compare the parsed path parts instead. Links on other sites fail the folder test outright.

Beyond the engine, `WebOptions` needs the two flags, defaulting to false. The settings keys under "web" need documenting. The options page should become an array of check boxes driven by a table of label, tooltip and member pointer, so loading and storing stay one loop. `FollowBox()` can remain as index 0 so existing callers keep working.

A test should turn both options on and serve an index in tiny pieces, for example 5 bytes, so tags straddle reads. The index should include a `<base>`, a link inside a script, one inside a comment, unquoted and single-quoted hrefs, an href after a line break inside a tag, an `&amp;` entity, a network-path link, mailto, javascript and a page above the folder. A second page should add a query link, links above the folder and an iframe archive. The test should pin the exact set of fetched targets, that archives outside the folder such as `/files/all.zip` are still downloaded, that the count reaches 7 links found and never 8, and that only one site is recorded.